When the program ends with the stepper set to park, the serial link to the rig is closed before the park question is asked. So the park cannot hear the rig, and cannot wait for the rig to go back to receive before it moves the motor. The link should stay open through the park and be closed only at the very end.

Today the way out of the table window releases PTT, closes the rig port and saves the table, and only then asks the park question. The app test pins that order by expecting simulatedRig().isOpen() to be false once exitDialog() is up. That is the cause of the problem. A park at the end has to hear the rig over the link, and it must not step while the rig is transmitting. The headless station test for the park at unattended end pins this: no LPT write happens before the scheduled moment the rig returns to receive.

I keep releasing PTT and saving before the question, because the saved Table.cat still has to hold "7050,50,\"\"". Only the port close moves to after the question. The simplest form is to close the port as the final step of the exit path, not in the pre-question teardown. In this test I check the rig is still open while the dialog is up, and closed after CmdNo is clicked. So answering No still closes it. Both the park and no-park branches probably need a look to confirm each ends with a close.